The DrawingML colour code carries spreadsheet-only logic: the cell tint with its integer HLS arithmetic, and a private six-digit hex parser that other Office formats also need. DrawingML should keep only DrawingML colour handling. The spreadsheet tint and hex parsing should live with the shared Office colour code, so each format does not grow its own copy.

Today the drawingml namespace declares `ApplySpreadsheetTint`, which applies a tint from -1 to 1 to a colour's luminance. The source implements it with an `IntegerHls` struct whose components run 0..240 and round the way the desktop's conversions do. The same source has a local `ParseHex` used for `srgbClr` `val` and `sysClr` `lastClr`. None of the tint code is DrawingML: its own comment says the results differ by a step here and there from lumMod/lumOff. So I'm taking the tint and the integer HLS form out of drawingml, and `BaseColor` will call the common colour-value parser instead of its own. That means including the common colour header. Both call sites keep their current fallbacks: `Bad` when `val` isn't hex, and `SystemColor` by name when `lastClr` isn't.

The drawingml test `SpreadsheetTintsMatchTheSpreadsheetPicker` goes with the function. Its cases should probably move to the tint's new home rather than be lost. They pin the 4472C4 variants (D9E1F2, B4C6E7, 8EA9DB, 305496, 203764), the 0, 1 and -1 endpoints, and that a zero tint returns 4471C5 unchanged instead of sending it through HLS. Any spreadsheet code still calling the drawingml function needs a look.